The run flags that say whether an optimization is running and whether a worker is alive are process-wide globals. The same is true of monitor state and sort state. Every test fixture has to reset these by hand, and state can leak from one test into the next. The run flags should belong to the program's own state object, so that each program instance, and each test, starts clean on its own.

Right now the engine header declares OptimizationRunning and WorkerAlive as inline std::atomic<bool> in the optimizer namespace. The test fixtures here, HandOverTest and ScriptRunTest, plus the AScriptRunWritesNoSettings test, wait on them through capture-less lambdas passed to backend.PumpUntil. ProgramTest's constructor resets these globals along with monitor::State(). That reset only stands in for isolation. A test that forgets it, or a worker still running past teardown, can taint the next test.

I am moving the flags into state::ProgramState, under a run member. StartProgram takes that state, RunControl takes it, and Execute gets the running flag passed in explicitly instead of reading a global. ProgramTest owns a ProgramState member that is declared before the windows, so it outlives them. That makes the manual resets unnecessary. In this file, each PumpUntil lambda now captures this and reads program.run.WorkerAlive, and the two destructors' lambdas also read program.run.OptimizationRunning. The destructors still wait for both the worker and the running flag to clear, and they must keep doing so, because the state is destroyed right after. Tests should confirm that waits end on the per-instance flags and that a fresh fixture sees both flags false without any reset.